The fixed-frame drawing (gnomon profile, dial plate and border) depends on the DXF code and on a shared drawing context that carries a mutable pen. That keeps drawing tied to one output format, even though drawings now go to several documents. The plate and border sizes are also bare numbers here, and the hour-line code repeats the same plate dimensions on its own. Drawing should work against the format-neutral drawing interface alone, with the plate geometry defined once for both. Every document produced, including the DXF, must come out exactly as it does today.

Today `DrawFixedFrame` takes a `DrawingContext` and draws through two local helpers. `Line` copies its coordinates into `c.pen` and then hands the pen's fields to `c.sink.AddLine`. `Caption` sets the pen's start and passes it to `AddText` with rotation 0. The arc at the gnomon base also sets the pen start to (2, 0) first and reads it back. The pen is only a staging area: nothing in this function reads it except to forward it straight on. The degree-to-radian factor comes from `c.DegToRad`. The angle caption uses `dxf::FormatDms`, so the function depends on DXF code even though it only emits lines, text and one arc.

I plan to make the function take a `drawing::DrawingSink&` and call `AddLine`, `AddText` and `AddArc` directly. I want the arguments, and the order of the calls, to stay exactly as they are now. The sink only sees calls, so the output stays the same, and the `Line` and `Caption` helpers go away. `DegToRad` will come from a small shared header rather than the context. `FormatDms` will move to the drawing side. Before dropping the pen here, I still need to check whether any caller reads the pen state this function left behind. The hour-line code is moving from filling a `Pen` to returning a `drawing::Point`, so probably nothing does.

The plate numbers are the other half of the work. Here the plate is 0.5 wide on each side, runs from 1 down to -0.25, and has a border at 0.6, 1.1 and -0.35. The gnomon's base line also runs to 1, the plate top. The hour-line code clips lines to that same plate, through its own corner angles and edge values. I will move them into one plate-geometry header: `kPlateHalfWidth`, `kPlateTop`, `kPlateBottom`, and the `kBorder*` values. Both files will then use that header. The constants have to hold exactly the current values. `PlaceHourNumber` compares end points exactly against the stored edge values, and the DXF text has to stay byte-for-byte the same. The pre-rounded corner angles should probably move into the same header, next to the edges they describe.

Other files have to change as well. The DXF writer becomes an ordinary sink, with its helpers turned into free functions over its line buffer. The design run stops treating the DXF specially and simply tees to every output. The drawing-context header probably loses its last users, but I still need to check for other includes before deleting it.

Tests should pin down the call sequence. A recording sink can check that, for one positive and one negative latitude, the lines, the texts with rotation 0, and the arc at (2, 0) with radius 0.15 come out in today's order with today's values. The negative case checks that `std::fabs` still controls both the height and the angle caption. I also want a full DXF file for a fixed latitude compared byte-for-byte against today's output.